The cookie jar accepts any Domain attribute that the request host domain-matches. A page on evil.com can therefore set "Domain=com", and that cookie then goes to every .com site. The same holds for multi-label suffixes like co.uk or github.io. Such domains should be refused, except when the host is itself a public suffix: its cookie should stay host-only. Separately, the Cookie header has no size bound, so a hostile server can make later requests carry a huge header. It should be capped, dropping the oldest cookies first.

Today `take` handles a Domain attribute with two checks. It canonicalises the domain and drops the cookie if the result is empty or if `domainMatches(requestHost, domain)` fails. Otherwise it stores the cookie with `hostOnly` false. Without the attribute, the cookie is host-only on the request host. Nothing stops "com", "co.uk" or "github.io", since a request from evil.com matches "com" trivially. The class comment even says the jar works "without a public-suffix list". In `cookieHeader`, every cookie that matches host, path and secure is sorted and joined, with no bound on the total. The per-domain and global counts cap storage, but not what one request carries.

For domains, I'll move the decision into a small helper, `cookieDomain`. It returns an empty string for "host-only on the request host", no value for "refuse", or the canonical domain. `take` then needs only one branch. The public-suffix test goes through `PublicSuffix::contains`, which is backed by libpsl. A hand-kept list would miss private suffixes like github.io, and a rule like "at least two labels" wrongly rejects "localhost" and wrongly accepts "co.uk". IP addresses skip the suffix check, because a numeric label means nothing to the list. If the domain is a suffix and equals the request host, I keep the cookie as host-only, per RFC 6265 5.3 step 5, rather than refusing it outright. That covers github.io setting its own cookie and "localhost" from "LocalHost" after canonicalisation. I'll check that unknown single labels like "example" count as suffixes under the list's default rule. I'll also check that a trailing dot and the Unicode form of a TLD canonicalise before the lookup.

For the header, I'll add `MaxCookieHeaderBytes` at 8192 and a static `keepWithinHeaderLimit`, which runs on the matching slots before the sort. Sizes must be the bytes actually written. So each pair goes through `WireText::escapeHeaderValue`, and U+FFFD, for instance, costs more than one character. Each separator counts as two bytes, and the running total starts at minus two. If everything fits, nothing changes.

When it doesn't fit, I keep the newest cookies and drop the oldest, since old ones are the likeliest to be stale. I could have cut the sorted list at the point where it overflows. That would favour long paths over age, and it would let a server crowd out anything just by setting deep-path cookies. Ordering is by `created` with a stable sort, so ties fall back to storage order. I walk from newest to oldest and stop at the first cookie that doesn't fit, rather than packing smaller, older ones into the gap. Otherwise an older cookie could be sent while a newer one is left out. A cookie too large to fit even alone is skipped without stopping the walk. That can happen because escaping can inflate a 4096-character cookie past 8192 bytes, and it should not shut out everything older. The survivors keep their original relative order, and the usual path-length sort follows.

Elsewhere, the header needs the constant and the declaration, and its class comment should mention libpsl and the header cap. The build probably needs libpsl linked, and `PublicSuffix` must exist. The test file needs the WireText include.

Tests should cover refused domains. These are com, .COM, ru, co.uk, github.io from a subdomain, the punycode and Unicode forms of the рф TLD, a trailing-dot "com.", and the unknown single label "example". They should also cover accepted cases: github.io as host-only on github.io itself, localhost, aliexpress.com, evil.github.io, and 127.0.0.1. For each accepted case, a test should check whether a subdomain receives the cookie. For the header cap, tests should cover a header of exactly 8192 bytes, one byte over, the surviving cookies staying in path order, a replacement keeping its creation age, same-moment ties, and escaped characters counted in bytes as sent.